Long lines and long paragraphs in the text window are now split across several document blocks so that they lay out quickly. Find and replace still search the document's plain text block by block. A search term that spans one of these internal splits is never found, and positions are off from what the user sees as one line. Search and replace should treat each paragraph as one continuous line again.

Right now `run` calls `document.toPlainText()` on every pass and uses the index returned by `indexOf` directly as a document position. It uses that index for the selection, for the replace cursor and for the next start point. Once one paragraph is held in several blocks, the plain text has a newline at each seam. A match that straddles a seam fails. Even apart from that, the text no longer matches what the user treats as one line. I'll search in `LongLines::joinedText(document)` instead, which gives the paragraph-joined string plus a mapping. `request.from` comes in as a document position, so I convert it first with `fromDocument`.

For a hit at `at`, I map the first character and the last character separately through `toDocument`, then add one to the end. I don't map `at + size` directly, because the position just past a match at a seam end could land on the wrong side of the hidden break. The selection and the replace cursor then cover the real document range, which may include a seam, so `insertText` absorbs the internal block break. The continuation index `from` stays in joined-text coordinates, since the text is rebuilt each loop. The empty-search early return is unchanged. A test should cover a search and a replace-all whose term crosses a seam, and check that the resulting selection covers the right document range.